Starting an external program moves this whole process's current directory into the program's folder, so relative paths used on any other thread silently change meaning. The started program should run in its own folder, ours should stay put, and an unenterable folder should be reported by name.

Right now the executor enters the program's folder by changing the process-wide current directory before starting it, and it never changes back. The executor tests need a RestoreCurrentDirectory guard because of this. One test even asserts that the current path ends up at /bin. A save-change-restore pattern would still leave a window where other threads see the wrong directory. So the working folder has to be applied only in the child: startDetached and ExecuteCommand will take the folder, and nothing in our process will call chdir.

The low-level changeDirectory wrapper then probably has no callers left, so its test in this file goes away. The case keeps only the removeFile checks and is renamed RemoveFile. Whether currentDirectory still has users needs a look. The tricky case is ENOENT: a missing folder and a missing program return the same code. A separate out-flag has to tell the two apart, so the error can name the folder. The new tests should pin down three things: the child's pwd is the canonical working folder, our current_path is unchanged afterwards, and a missing folder starts nothing.